Writing a scene to 3DS or DXF puts world positions straight into the file, whatever axes the scene uses. Both formats assume Z up, so a Y-up scene arrives lying on its side. Exports should turn the scene into their Z-up frame. Imports of these formats should report that frame, so a round trip lands upright.

Today the DXF writer (WidenExtents, AddFaces) and the 3DS builder (node transforms, mesh points, lights, camera position, target and up vector) all start from NodeGlobalTransform or raw camera properties. Nothing consults the scene's GlobalSettings, so the axes the scene declares are ignored. On import, the Assimp reader gives these formats a default frame, probably Y up, so their Z-up data is misread. I will declare in this transform header a fixed Z-up frame (X right, Z up, front axis Y with sign −1) and a matrix that maps any scene frame into it. The matrix first places each declared axis into a Y-up frame, then applies (x, y, z) → (x, −z, y). If the declared axes give a determinant whose magnitude is not 1, I treat the scene as Y up.

Both writers premultiply their world matrices by this turn. Camera points and the up vector also go through it, because they are stored outside the node transform. The existing mirroring check on Determinant3 still works because it is taken on the turned world matrix. The reader sets the Z-up frame for 3DS and DXF so that a written file reads back consistently. The writer test fixtures must now use the Z-up frame so their expected coordinates stay valid. A new test should write a Y-up post translated toward the viewer to both formats. It should check that the file reads back as Z up, with the top at z = 5 and the post offset by −2 in y.